The C++ sources do not follow one consistent formatting style. Includes are not fully sorted by path, and braced initializers and wrapped call arguments are laid out differently from file to file. The code should follow a single uniform style so that reviews show only real changes and style questions do not keep coming up. Program behaviour must not change.

In the compose command, the "app/LiveSources.h" include sits after the "net/" headers, so the quoted includes are not in path order. The SavedLocation brace initializer has no spaces inside its braces. The fetchForecast call is wrapped with its arguments aligned under the opening parenthesis. The other sources I am touching have the same habits: tight braces such as `clock{...}` and `QJsonObject{{...}}`, continuation lines aligned to the open paren, and a constructor body split over two lines. I plan to apply one rule everywhere. Braced initializers get spaces inside the braces, wrapped arguments break after the open paren and use a single four-space indent, includes are sorted, and an empty constructor body becomes `{ }` on one line.

This is a pure re-layout. No token changes meaning, and the order of the four fetches in compose stays the same, so program behaviour is unchanged. Moving the include is only safe if the headers do not depend on their order; a clean build checks that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.